The production-run code has drifted from the project's formatting rules. In the production header, trailing comments on struct and enum members are padded by hand to columns that the formatter does not produce. In the command-line, dialog and ledger sources, long calls and conditions wrap at a different width than the formatter uses. Running the formatter on these files therefore rewrites them, and those rewrites clutter every diff that touches them. Bring the production code in line with the formatter so it leaves these files unchanged, without changing any behaviour.

In the header, the member comments of `LogFormat`, `UnitRecord`, `ProductionRunSettings`, `StationSettings`, the `Event` enum and the private fields of `ProductionStation` are aligned by hand. Some are padded far past the longest declaration near them. Others, like `QString lastId;` next to `int quietPolls = 0;`, sit one or two columns off from their neighbours. In the other production sources, calls such as the usage messages in `CommandLine`, the station list in `findStations`, the file filter in the dialog and the condition in `csvField` wrap at places the formatter would not choose. Nothing here is wrong at runtime. The problem is only that the code and the formatter disagree, so the next run of the formatter rewrites these lines and mixes that noise into real changes.

I want the formatter to decide the layout, not a hand edit that would drift again. The other option the code suggests is to tune the formatter's settings until they match the hand layout. But the hand alignment is not consistent even with itself: the padding differs from block to block. No setting would reproduce it, and changing shared settings would also reformat files that are fine now. So I run the formatter over these files and keep its output as it is.

The part that needs a careful look is how trailing comments get grouped. The formatter aligns comments only within runs of consecutive commented lines, and a line without a comment ends the run. In `ProductionRunSettings`, the `resume` line has no comment, so `logFile` starts a new run of one. The `logFormat` line breaks things again, so `count` stands alone too. Both comments end up one space after the code instead of in the column shared by `serialFile`, `serialStart` and `patch`. That looks uneven, but it is the formatter's rule, and I accept it rather than fight it with comment tricks. In `StationSettings`, the `imageSha256` and `patch` lines split the members into two groups, each aligned separately. In `ProductionStation`, `lastId` moves so its comment lines up with the one on `quietPolls`.

This is whitespace and line breaks only. I check that no string literal is split differently: the translated texts passed to `tr` and `QT_TRANSLATE_NOOP` must stay byte-for-byte the same, so existing translations still match. Adjacent literal pieces, like the dialog's file filter, may move but must not change. No declaration, default value or member order changes.

Behaviour is unchanged, so no new unit test applies. The build and the existing production tests should still pass as before. The useful check is that running the formatter again over the touched files produces no changes, and that a diff ignoring whitespace against the current code is empty.